The test for the import window's appearance asserts constant details of its construction: the window title, the item count of cbPDes, the last item of cbFOR, and the caption of ckFileExcel. These only repeat the form's setup. The test should check only behaviour that matters, which is suppliers loaded from the archive, the default separator, and a window that fits 1024x768. Its name and a short comment should say this.

Today aspetto compares the window title string, the item count of cbPDes (101), the text of cbFOR's item 100, and the label of ckFileExcel. These values are fixed when the form is built, so the checks only restate it. A change to a caption breaks the test even though no behaviour is wrong. The assertions that carry meaning are the others. cbFornitore is filled from the archive (2 entries, "Rossi" at index 1). optSeparatore[1] starts checked, so Separatore() returns ";". The frame geometry stays within 1024x768.

I will keep those checks, drop the constant ones, and rename the test to aperturaEDimensioni. I will add a one-line comment that states what it pins. This follows the same tidying in other test files, where duplicate or restating assertions are folded or dropped and several tests get a comment stating their intent. Nothing in production code changes. The test should keep failing if the supplier list, the default separator, or the size limit changes.